Opening a share link from the command line fails outright on the first passing server error. A single 502 or 503, or a busy moment, while resolving a short address, authenticating, checking whether the link needs a login, or listing the folder pages ends the whole run. The user then has to start again by hand. These requests should be tried again a few times after such a transient failure, and the user should be told each time. Ctrl-C should still end a wait at once. A refusal the server actually states must not be retried.

Right now `CTreeWalk::RequestPage` calls `m_bridge.GetDeliveryMetadata` once, writing straight into the shared `m_status`. An empty optional makes it return false, and that ends the walk of that folder. `ListLinkTree` gives the walk no way to retry. The confirm sequence in the other file is the same: `ResolveLinkAddress`, `AuthenticateLink` and `IsLinkLoginVerified` are each called at most once. So one transient HTTP failure on any page is fatal for the whole link.

I want a single shared retry helper, `RequestWithRetry`, driven by an optional `LinkRetryPolicy` pointer, and I don't want to add loops at each call site. The policy carries the waits, a stop flag and a notify callback, so the CLI can make Ctrl-C stop a wait and can complain on each retry. A null pointer means a single attempt, which keeps other callers as they are. I'll thread the pointer through `CTreeWalk`'s constructor into a new `m_retry` member and add it as a parameter of `ListLinkTree`. The bridge's `ListLinkTree` and its declarations also need it, and I still have to check those. The helper hands each attempt a fresh `BridgeStatus`, and the final one lands in `m_status`. So after a run of failures, the shared status probably shows the last failure rather than a mix of them.

Edge cases. Whether a given reply counts as success depends on the call. For metadata, any reply means success and the helper stops. In the confirm sequence, an empty result with code 0 is a plain answer, not a transient error, so it must not be retried. A stated service error, such as "busy / Come back later", must also not be retried. I expect the helper to tell that apart from a bare HTTP status. The login check needs care: if it failed in passing, it must not quietly count as "not login-only". That is why it keeps its own status, and its retries run until the code is 0. `RequestPage` still resets `m_status` after a success, as it does now.

Tests should pin down how many requests reach the faulting path for each case: one transient fault gives two requests, a persistent one runs through all the configured waits, a stated refusal gets one, and no policy gets one. The number of notices should be requests minus one when a policy is set, and zero without one. I'd like a similar test for a failing metadata page during the tree walk.